The icon lists on the styled form need to follow the display scale. Today their sizes should grow with the scale factor, with half-pixel results rounded to the even neighbour so sizes stay predictable. That behaviour needs pinning at common scales such as 1.25, 1.5 and 2.5.

At scale 1.0 the sizes I expect are a player strip of 111 by 32 and large and small icons of 40 and 20. I want StyledFormChangeScale to return an IconListSizes scaled from those bases. The tricky part is rounding. At 1.5 the width is 166.5, and at 2.5 it is 277.5. Rounding half away from zero would give 167 and 278, so the two cases agree on direction. Rounding half to even gives 166 and 278. Truncation would turn 138.75 into 138, not 139. So I pick half-to-even, which is what the default floating-point rounding does, and the test should catch any drift to std::round or a plain cast. The heights and icon sizes land on whole numbers at these scales, so the width is where rounding shows.

I put the test next to the status-bar layout tests as a table of cases. Each expectation is tagged with its scale so a failure names which one broke. The four scales cover an exact multiple (1.0), a fractional value that isn't a half (1.25), and half-way values that round down (1.5) and up (2.5). The UI tests alongside now run with German texts as well as English, so the layout must hold for both languages. That is separate from this pure sizing check, but it belongs to the same effort to get the form's layout right.